The plugin manager has no way to know whether a server connection is up. Plugins and other threads need an answer they can rely on, and it should change as soon as the connection starts or ends, not later once the main window has processed the event.

Right now the class only finds plugin files and forwards received data through `on_receiveData` and the `dataReceived` signal. It keeps no connection state. The window hears about a connection's start and end through queued signals, so if anything asks the window, it gets a stale answer while the end is still in flight. I want the plugin manager to follow the connection itself, with slots hooked directly to the connection's `connected` and `aboutToDisconnect`. Those slots run on the connection thread, and `aboutToDisconnect` runs before the window learns of the end.

Since the flag is written on the connection thread and read from any thread, a plain bool won't do. I'll use a `std::atomic<bool>` that starts false and exposes a const getter. The wiring with direct connections, probably done where the window creates the handler, still needs a look. A test should check that the flag starts false, turns true on connect, and turns false before the window's disconnect handling runs.